The panel's published-property registration has a line that runs past the project's column limit and does not match the formatter's output. The project is being brought to a clean state under the formatter. This file should match the formatted layout so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TPanel::GetPublishedProperties, the PropEnum call for "Alignment" puts the name, the getter and &TPanel::SetAlignment all on the first line. That line is longer than the column limit the formatter enforces, probably 100 columns judging by the neighbouring lines. The formatter would break it after the getter, move the setter onto its own continuation line, and align it with the other arguments. The enum name list already sits on its own line. I make exactly that break and nothing more. Other files need the same treatment, for example the matching TLabel call, and TForm's one-line accessors get split. So this is one formatting pass across the project, not a hand tweak.

I am not rewriting the call in a new style, for example with a local vector like the existing "cuts" vector used for BevelInner. That would be a code change hiding inside a formatting change. The arguments, their order and the registered strings stay exactly as they are. Nothing new needs a test. The existing property and streaming tests should pass unchanged, and the formatter's check mode should report this file as clean.